Returning to a window from another window of the program should refresh what that window shows. Today each window does this itself by overriding its event handler and sharing a global "last activated" pointer. Graph windows override it only to take part. The main window also mixes "activated" with "ship type chosen". This tracking should live in one place.

Right now MainWindow, TrimWindow and GraphWindow each override event() and call isActivationFromAnotherWindow, which compares against a file-static QPointer. MainWindow probably uses its private activate() and the activated_ flag to decide when to set the sea/river radio buttons from the particulars. That flag really records whether the ship type has been chosen, which happens at the first showing or when a project is opened. So I'll rename it shipTypeChosen_ and drop event() and activate() from the main window. A window only has to override event() to be counted, and that is easy to forget.

I'll replace the global with a WindowActivation object. It installs an event filter on each watched window and keeps a map from window to action. TrimWindow::activate becomes public so the owner can register it. Graph windows must still be watched, with an empty action, so that leaving one counts as coming from another window. Destroyed windows must be erased from the map. A test should check that switching to the trim window fires its action once, that a repeated activation of the same window does not fire it, and that passing through a graph window does.